The window-set tests depend on things that are going away from the program's usual path. The contest's pictures are no longer meant to be read from the ":/pictures/" Qt resources; they are to come from the content the program carries. Stage answers are also no longer meant to default silently when ContestWindows is built. These tests still open pictures through ":/pictures/" and still build ContestWindows with no arguments. They need to keep compiling and keep checking the same behaviour: a fast, known set of stage answers, and reference pictures read straight from the asset files that the build packs into the content.

Right now the window-set tests build ContestWindows with its defaults. They also get their reference pictures and the stage02.jpg bytes for the truncated-JPEG test from the Qt resource path ":/pictures/". Both of those assumptions are being withdrawn. ContestWindows is losing its default resultFiles and answers, and its constructor will no longer be explicit with defaults. So `ContestWindows windows;` will not compile. The decoder side will read contest pictures through ownPicture from the carried content, and fall back to QResource for any name the content lacks, such as the icon. The contest pictures will probably leave the resource file altogether, and then a QImage or QFile on ":/pictures/stage02.jpg" would find nothing.

For the answers I'll pass an empty ResultFileOptions and testing::quickStageAnswers() from TestAnswers.h. The other harnesses (the printed-screens driver, the participant helper, the worker appender, the WindowBehaviour tests) are switching to that same helper. It keeps the tests from depending on the real contest content and, probably, on slow answer derivation. The tests covered here are the title-screen and build-the-rest ones. They don't care which answers are used, only that building works.

For the reference pictures I could call ownPicture in the tests too, the way the benchmark now does. But referencePicture exists to compare the program's decoders against Qt's own readers on an independent copy of the bytes. Reading the same packed content that the decoders read would make the comparison weaker. So I'll read the original files from assets/ through a small assetPath helper built on a ZELTIR_ASSETS_DIR compile definition. That definition still needs a look in the test target's build setup to confirm it exists or to add it there. Qt's QImage reader then decodes the file as before, converted to RGB888. The unreadable-JPEG test reads the same stage02.jpg from assets/, checks that the whole file decodes, and then truncates it.

As for edge cases: if the assets directory is wrong, QFile::open fails and the existing QVERIFY catches it. The reference QImage would be null and its comparisons would fail visibly rather than pass quietly. The tests should still show that the other windows are built on first paint, on the timer, and on first request, and that pressing registration early opens it. They should also show that the decoders match Qt pixel for pixel on the asset files, and that a truncated JPEG gives a null picture instead of ending the process.